Opening a sub-bar, or going back to the bar it was opened from, fails outright when that bar's button count is missing or lower than the highest button number it holds. The user cannot reach the buttons without fixing the file by hand. The editor should instead ask whether to open the bar with as many buttons as its highest number. If the user says no, the current bar stays as it is. Separately, the problem check that runs after every edit re-examines every button against the disk. It should look again only at buttons that actually changed.

Today `LoadExistingBar` does two things in one step. It refuses a name that names no file, and then it calls `ButtonsList::Create(name)`. Both the sub-bar path in `OpenSubBar1Click` and the return path in `Back1Click` load the bar before `OfferToSave`, so a failure leaves the current bar untouched. The bar reader now raises `EBarCountError` when the count is missing or too small, and that error carries `Highest()`. Both paths would just let that error escape, and the user would have no way forward.

I'm splitting the function. `RequireExistingBar` stays a free function and only throws for a missing file. The load itself moves into a member, `LoadBarAsking`, because asking needs `dialogs_` and `this` as the parent. It catches `EBarCountError`, asks a yes/no question, and on Yes loads again through `ButtonsList::Create(name, e.Highest())`. On anything else it returns null. Both callers then test `!opened` before `OfferToSave`, so declining behaves like any other refused load: nothing is asked, nothing is saved, and `wayBack_` is unchanged. I still need to check whether other places that open bars, such as the main open command, should go through the same question.

The question text is translated, so the number and name have to be filled in after translation. A name can itself contain "%d", so `FillIn` replaces every "%d" first and every "%s" second. It also resumes each search after the inserted value, so text it has just inserted is never scanned again. That matters for a name that contains "%s" too.

The second need is the check. `CheckOpenBar` calls `doctor::CheckBar` on the whole bar every time. I'm keeping a `doctor::BarChecker` in `checker_` instead. It remembers each button's findings together with the texts they were found for, and it derives mixed icon names anew on each check. `RenewDoctor` must reset `checker_` before it replaces `doctor_`, because the checker holds a reference to the old context. It then builds a fresh checker from `CurrentFileName`, which looks at every button again. That is the right behaviour after files may have changed. `CheckOpenBar` now guards on `checker_` rather than `doctor_`. The checker keeps the bar file name it was built with, so I need to confirm that switching bars, as `ShowOpenedBar` does, goes through `RenewDoctor`. Otherwise the check would run against a stale bar identity.

Tests should pin down several things. `FillIn` must handle a name containing "%d" and "%s", and a translation that uses "%d" twice. Declining the question must leave the bar, its selection and `wayBack_` exactly as they were, with no save offered. Accepting must open the bar with the highest number as its count. On the checker side, `Check` must give the same problems as `CheckBar` across edits, moves and deletions. `Rechecked()` must count only the buttons whose texts changed and the new ones, and a renewed doctor must recheck everything.